The errs library's public helpers use snake_case and lower-case names: Error::sentinel, Error::from_errno, errorf, fail, quote, is. The rest of the codebase uses PascalCase for its public functions, for example ParseFile, DefaultPath and Start, so callers move between two conventions depending on which library they are using. The error API should follow the project's convention, and every call site should use the new names: the age encryption code, the ssh config parser and the tunnel/SOCKS code. The error messages, sentinel identities and control flow must stay exactly as they are. Only the spelling of the calls changes.

This file defines four package-level sentinels: ErrHeader, ErrNoMatch, ErrMac and ErrPayload. They are built with errs::Error::sentinel. The file also has two small wrappers, headerError and payloadError, which prefix a detail string with a sentinel through errs::errorf. Every failure path returns errs::fail(...). That covers parseHeader, decryptPayload, encrypt, decrypt and the scrypt derivation, which wraps errno with errs::Error::from_errno. Nothing here is broken. The problem is naming: the errs API uses lower-case names while neighbouring modules expose PascalCase entry points.

The errs library is being renamed to Sentinel, FromErrno, Errorf, Fail, Quote and Is, so every caller has to follow. I'm choosing a straight rename at each call site. The alternative would be to keep the old spellings as aliases during a transition. That would leave two names for every operation, and the codebase would probably never converge. Call sites are mechanical and the compiler will flag any I miss, so one sweep is cheaper and leaves one vocabulary behind.

Behaviour has to stay identical. Each sentinel keeps its exact text, such as "age: malformed header" and "age: header MAC mismatch". Each headerError or payloadError detail keeps its wording, such as "no version line", "truncated chunk", "empty final chunk" and "chunk {} does not authenticate". The "{}: {}" format in the wrappers stays, so messages still begin with the sentinel's text. I need to watch the return paths that hand back a bare sentinel: errs::Fail(ErrNoMatch) and errs::Fail(ErrMac) in decrypt. Those must still pass the same const objects so callers' identity checks keep working. The Errorf call in encrypt that reports an out-of-range work factor spans two lines, and its argument order must survive the rename. The scryptKey call still falls back to ENOMEM when errno is zero.

This file doesn't call quote or is, but other modules do. The ssh config reader checks fd.error().is(std::errc::no_such_file_or_directory) to treat a missing file as empty. The tunnel Start function quotes an unknown kind with errs::quote. Both have to move to Is and Quote in the same change, or the build breaks. The SOCKS handshake and the remaining tunnel code use fail, errorf, from_errno and sentinel throughout, so I'll sweep those too. I should also grep the whole tree for the old spellings, since tests and any helpers outside these modules probably call them as well.

One edge to think through: the Result type itself and its error() accessor keep their names. Returns like errs::Fail(r.error()) and errs::Fail(h.error()) only change the outer call. fmt formatting of errs::Error through Errorf presumably depends on a formatter specialisation that isn't being renamed, so message text should come out unchanged.

Tests should pin down that nothing observable moved. Decrypting a file with a wrong passphrase must still yield an error matching ErrNoMatch under Is. A corrupted MAC must match ErrMac. A truncated header must produce text starting with "age: malformed header". An out-of-range work factor passed to encrypt must produce the same message as before. On the config side, a missing file still parses to an empty result, and over-long lines still report ErrLineTooLong. Because these are renames, a successful build plus the existing suite is most of the evidence. The sentinel-identity checks are the ones worth asserting explicitly.